The threshold rows in the profile pages wire their upper and lower bars to the image by hand, copying the same read/write logic that track bars get elsewhere. Bars created outside the field bindings need a plain way to be bound to a number field, so each page stops repeating that logic.

Today each threshold row uses a pair of `entry.add` calls, one for `threshold::high` and one for `threshold::low`. Each call has two lambdas. The first writes `uint32_t(bar->value())` into the image and the second sets the bar from `int(image.get(...))`. That is the same code `trackBar` already holds inside its body. The row bars are made by the row widget, not by `trackBar`, so they cannot reuse it. The cleanest fix is to split the binding part of `trackBar` into a `bind(field, QSlider*)` overload on the bindings. `trackBar` can then call it after it builds the bar and sets its range, and the profile page can call `entry.bind(threshold::high, row->upper())` the same way it already binds `threshold::applies` to `row->enabled()`.

The row sliders keep whatever range the row sets, because `bind` does not touch the range. The `[&field]` capture relies on the field objects outliving the bindings, and that already holds for the existing `trackBar`. Since `trackBar` now takes its range from the field's domain bounds, the callers drop their explicit limits. A test should check that a track bar spans the declared range, with maximum 200 for a `range(0, 200)` field.